The check that every hidden object drawn in a scene carries a label reading as its list line exists in only one test fixture, so it covers a single scene. The list scenes of chapters 3, 4 and 5, including close-ups like chests and barrels, go unchecked. Each of them should be checked too, from a player's real position when the list shows. Some pictures are known to be too small to hold their word, so it must be possible to exempt them by file name. If an exempted picture later does read correctly, the test should fail so the exemption gets removed.

Today the name-reading check sits in `NamesAsDrawn`, a subclass of `ItemTargetsWhereDrawn`. It has its own `Reads`, `Letters`, `kNoName` and `ObjectsReadAsListed`. The check captures a drawn frame and reads the shown pictures. For each component of the menu that a hidden object in the cartridge owns, it gathers the labels on pictures that the component owns, and it fails when none of them holds one of the name's words. Objects named "Err" are skipped because they are on no list. Nothing in the chapter play-through base offers this, so the chapter suites cannot reuse it without copying it.

I want the check in `ChapterPlayThrough`, so every chapter fixture gets it, and I will delete the copy in `NamesAsDrawn`. That class probably reaches the base through `ItemTargetsWhereDrawn`, but I need to confirm this, because its other helper still calls `Reads`. I prefer moving it to copying it a fourth time. The scenes themselves go in a table per chapter, driven by a parameterized test. Each row holds a name, the game index, the progress value at the moment the list shows, the steps from where the player comes in, the menu, the cartridge, and the pictures to exempt. `PrintTo` and a name generator make gtest print and name each instance by the scene name instead of raw bytes. Three small helpers cover the rest. `GamesBefore` marks games 0 to game−1 as done. `AtItsList` writes `sprogress` for the chapter's game. `ReadAsListedThere` plays the steps, settles, takes a shot, and then runs the check.

The check itself needs three changes. First, `Reads` never matches a name shorter than three letters, because only words of three letters or more count. So a short single-word name must instead match when the label's letters equal the name's letters. Second, the exemption needs the picture's file. I will read the texture's `GetPath`, narrow it character by character, and treat the picture as exempt when the path ends with "/" plus an entry in `left`. Matching on the suffix keeps the tables free of directory paths, and the slash stops "af.png" from matching some other file that merely ends in those letters. The path is also appended to the failure text, so a failing line shows which file to fix or exempt. Third, pictures with no labels are skipped before their path is read.

For exemptions, an exempted object is not judged when it fails to read. But when it does read as listed, it goes to a separate "stale" report that fails the test, so the list only shrinks. A scene where nothing was drawn also fails, instead of passing vacuously, because a wrong menu or way would otherwise look green.

The includes follow from this: `<cctype>` for `isalpha` and `tolower`, `<ostream>` for `PrintTo`, and the shown-pictures support header. The other file drops `<cctype>` and `<cwchar>`.

Each table row is its own test and must pin down the exact position: correct progress flags, a way that lands on the menu, and the check passing. Chapter 5's garden lists its six too-small pictures and the coal scene lists "sbutton1c.png". When someone fixes one of those pictures, the stale branch should turn that row red until the entry is taken out.